The check that tells an account's display name from a person's gets real people wrong, and misses departments. "Karol Bielecki 2", "Ewa Ewa", "ANNA ANNA" and "Hanna Test" are taken for accounts, so these people are never found by their name's forms. Shared mailboxes and departments such as "Dział Kadr" or "Mail Gateway" pass as people. A lone surname such as "Wiśniewski" is also treated as an account, so "Wiśniewskiego" is not matched. Callers need to tell three cases apart: a person, a person known by a surname alone, and an account.

Today `is_account_name` returns a bool and gives up on a name as soon as any word has a digit, any lowercased, bare, hyphen-split part appears in `kAccountWords`, or a word repeats. A single word counts as an account unless it is a first name of the tables. That is too eager in two directions. A person whose record has a stray digit, a doubled name, or a role word next to a real first name ("Hanna Test", "Jan Serwis") is thrown into the account bucket, and account names are registered only as written and by login, never declined. Meanwhile two-word department names hold no role word, no digit and no repeat, so they fall through to "person". The single-word rule also hides a real case: "Wiśniewski" or "Szpak" is a person known by a surname, not a bot.

I want a three-way answer, so I replace the bool with `name_kind`, which returns Person, Surname or Account. I keep `is_account_name` as a thin wrapper so that existing callers and the header example still hold. The strongest evidence of a person is a known first name, so that check comes first. If any word is a first name of the tables, and some other word has no digit and at least two letters after `bare_word`, the name is a person, whatever else it holds. "ANNA" in capitals would not match the exact-comparison table, so `known_first_name_any_case` lowercases the word, capitalises its first code point and looks that up again. It skips the second lookup when the result equals the input. The letter count of two keeps "Xawery K." out of this rule, though it still ends as a person by the old path. The digit test on the other word keeps "Jan 2" an account.

After that the old checks run unchanged, returning Account. A lone word becomes Person if it is a first name and Surname otherwise, so "Jenkins" now lands in Surname. "Anonymous" still depends on being in the account words. An empty name stays non-account (Person). To cover departments I extend `kAccountWords` with Polish and English department and mailbox words. Matching is exact on the lowercased, hyphen-split parts, so "dział" does not catch "Działa". The cost is that short entries such as "it", "hr", "info" and "mail" turn any surname-alone record that equals them into an account. A person whose name pairs a first name with one of them is saved by the first-name check.

Callers have to change too. Code that registers team members, surname forms and other spellings should ask `name_kind` once and, for Surname, treat the single word as a surname rather than feeding it through `first_name_position`. That means picking an index past the only word so that nothing is skipped as the given name. `register_other_spelling` probably needs the kind passed in. The header comment must describe the three kinds.

The tests should pin each kind: accounts ("Build Server", "Admin Admin", "Jan 2", "Dział Kadr", "Mail Gateway", "IT Department", "Biuro", "Office"), people despite noise ("Karol Bielecki 2", "Ewa Ewa", "ANNA ANNA", "Hanna Test", "Anna Nowak Admin"), the old person cases, and surnames alone ("Wiśniewski", "Szpak", "Jenkins"). For every case the tests should also check that `is_account_name` agrees with Account.